Writing a bookmark's go-to action makes the caller hold the source and target pages open itself and fill in a long request that repeats each page and its number. Callers should just give a document and two page numbers, with the page holding handled for them.

Right now WriteBookmark opens two frame::HeldPage objects, one for sourcePage and one for targetPage. It then builds a scan::GoToRequest that lists the document, each held page next to its page number, and the destType and fitType from gBookmarkSettings, and passes that to scan::MakeGoToAction. So every caller has to know about page holding and has to keep each held page matched to the right number by position in the request. I want one object in the scan code, GoToPages, built from the document and the two page numbers. It owns the held pages, and its MakeAction method takes the dest type, fit type and the Action to fill in.

After that, this file no longer needs held_page.h. The bookmark flow stays the same: make the action, add the entry to nesting, and keep it pending in case the action cannot be set. The new type goes in the scan goto_action code. Other callers of MakeGoToAction probably need to move over too, and that still needs a look. A test should check that MakeAction gives the same destination as the old request for a given destType and fitType, and that it returns false in the same cases.